The server list is fetched over https against the system's certificate authorities only. A site whose certificate comes from its operator's own authority, or a test server, cannot serve the list. The same extra PEM file of authorities that the patch downloads can be given should also apply when the server list is fetched, so that the whole run trusts one set.

Today getServerList takes only the URL, the output iterator and an optional stopRequested predicate. ServerListSource carries only serverTest and url, so the server-list stage has no way to learn about extra authorities. Meanwhile easy_curl is gaining add_ca_file, and the patch downloader already gets a caFile option for its file downloads. Leaving the list stage out would mean a run that downloads patches fine and then fails on the server list against the same host.

I'll add a caFile field to ServerListSource and a trailing caFile parameter to getServerList, defaulting to empty so existing callers compile unchanged. FetchServers then passes options.caFile through RunServerListStage. Where the list is fetched, I'll call add_ca_file only when the path is non-empty, the same way DownloadFiles does. An unreadable file fails every https transfer, which is what easy_curl documents. A test should serve the list over https with a test authority and check that it is accepted with caFile set and refused without it.